The camera leak test that opens and closes a session a thousand times does not give a reliable answer. The fake video device logs every call without limit, so heap use grows with each session even though nothing real leaks. A program may take pictures for hours, so the log must stay bounded, and the test should report only real leaks.

Today OpeningAndClosingAThousandTimesLeaksNothing runs one warm-up session, then records the descriptor count and mallinfo2().uordblks before the thousand sessions. The fake's m_log is a vector that only grows, so every session adds strings, and that growth shows up as a heap "leak". I am capping the fake's log at LogLimit entries in a deque. Once the cap is set, the log still grows until it is full, so one warm-up session is no longer enough. I run up to 200 warm-up sessions, stopping early on a fatal failure. I expect that fills the log, but I still need to check how many calls one session logs.

The second problem is that uordblks alone misses large allocations. A big buffer can come from the main heap or from its own mmapped block, which is counted in hblkhd, depending on what the process freed before. Without that, the baseline and the final reading can disagree. I will compare uordblks + hblkhd before and after, with the same 16 KiB slack. The checks on descriptors, mappings and the fake's own counters stay as they are.